When a batch run is killed (SIGKILL, OOM killer, a lost session), it never removes the private temporary folder that holds its tiles' stderr logs. These `geodem-batch-…` folders pile up in the temp directory and nothing ever clears them. The next batch run should clean up the log folders of the same user's batches that are no longer running. It must leave alone folders of batches still running, folders of other users, and anything it cannot tie to a finished run. Long-running hosts that restart batches often should not slowly fill their temp space.

Today `LogFolder` makes its folder with `mkdtemp` from the template `geodem-batch-XXXXXX` under `fs::temp_directory_path`, and its destructor removes it. That only works if the process ends normally. A killed batch leaves the folder and its logs behind. The name says nothing about who made it, so a later run cannot tell a stale folder from one that a concurrent batch is using.

I'll put the creating process id into the name, as `geodem-batch-<pid>-XXXXXX`. Before creating its own folder, the constructor scans the temp directory for leftovers. For each entry with the prefix, I parse the pid with `strtol`. The entry qualifies only if the pid is positive, the character right after the digits is `-`, `lstat` succeeds, the entry is a real directory rather than a symlink, and it is owned by `geteuid()`. Old-style random names usually fail the `-` check. I then probe with `kill(pid, 0)` and remove the folder only when that fails with `ESRCH`. `EPERM` or success means something with that pid exists, so the folder stays. A reused pid therefore just keeps a stale folder around, which is the harmless direction. A lock file or `flock` on the folder would be more exact, but it adds a file descriptor held for the run's lifetime. The pid probe is enough for the stated goal. All filesystem errors go into an `error_code` and are ignored, because cleanup must never stop the batch from starting. I need `<cerrno>` for `errno`/`ESRCH`.

Other pieces land alongside this in the batch command. The journal reader now reports `before.moved` entries, and `Prepare` warns about each one, the same way it already warns about skipped ones. `JournalPlan` now also gets `plan_.journalDir()`. `Record` copies `tile.origin` so a record can name the tile by where it came from. The end-to-end test probably expects tiles to be named by manifest line. I should check that `BatchJournal` and `JournalRecord` really carry these fields and that the report prints the moved warnings too.

The test should make a pid certainly dead: fork a child that exits immediately and reap it. It then creates one folder named with that pid and one named with the test's own live pid, both under a private `TMPDIR`. After running a batch with that `TMPDIR`, the dead folder must be gone and the live one kept. Exactly one entry should remain, which also confirms the batch removed its own folder on a normal exit.